Files written through our atomic-replace helper always come out mode 0644, so a generated login secret saved in the storage directory would be readable by others. A file or link left at a temporary name also makes the write fail. Secret files need owner-only permissions, and planted names must be skipped, never written through.

Today writeFileAtomically builds one temporary name from the target name, the pid and a function-local static counter, then opens it with O_CREAT | O_EXCL at a fixed 0644. If anything already sits at that name, it returns the create error. One planted entry therefore blocks the write entirely, and the caller cannot ask for a tighter mode. I am adding a mode parameter defaulting to 0644 so other callers keep today's mode, with 0600 for the login secret. I am also adding O_NOFOLLOW and retrying with the next sequence number on EEXIST, up to 32 attempts. Any other errno still returns at once.

Tests need to plant entries at exactly the names the helper will try next. So I am moving the counter to namespace scope and exposing temporaryFileName and nextTemporarySequence. One test plants eight symlinks to outside files, clears the umask, and writes with 0600. It checks the result is a regular 0600 file and that the link targets keep their content and mode 0644. Another plants 64 links and expects an error with no target created.